When a well's stored test time matches no item in the test-time list (one hour, for example), the well configuration form keeps whatever was selected before, so it can show a time the transmitter would not run. It should show no selection instead, and the stored value should be written back unchanged.

In showParams I currently convert the stored seconds to whole hours with WellTime::wholeHours and call m_testTime.show only when indexOf finds an item for them. When nothing matches, the combo box is left alone, so a stale item stays selected. Saving then writes back that item's time, not the value the transmitter holds. 3600 seconds is the clear case: it fits no item, yet the form shows "Manual", or whatever was selected last. The fix is to drop the indexOf guard and always call show, so an unmatched value clears the selection.

This relies on show selecting nothing for an unknown value and on the save path writing the original seconds when nothing is selected. I still need to check that path. NaN and negative values still map to "Manual" in the test, so wholeHours probably folds them to zero. The test should expect an empty item for 3600 and leave the other cases as they are.